When a bootloader answers identify but the family cannot read its firmware data, the driver just fails silently and keeps retrying. The user never learns that the instrument is there and answering. A waiting run that then times out gets reported as "instrument absent" when it is really a communication fault. The user should be told once, naming the instrument and the reason, and told nothing more once a later identify settles.

Right now identifyBootloader passes the family's result straight into familyVerdict. When that yields no firmware, ok goes false and the target is cleared. Nothing separates a bootloader that answered but whose family read failed from one that never answered. I'll keep the family result in a local. When the verdict fails, I record it as the unread result. Then, once the cancelled-pass early return is behind us, I call unreadable_.failed(name, *unread) or unreadable_.settled().

A cancelled pass must not touch the notice, because it says nothing about the target. The failed() call can also sit before the !ok clearing, since it takes the local name, which that clearing of d does not touch. This file needs an unreadable_ member and an onUnreadableFirmware setter in its header. The HID bootloader path should get the same treatment.

A test should pin down four things. A failing family read on an answering bootloader tells the user exactly once per device. A successful identify clears the notice state through settled(). A non-answer never sets unreadable. A cancelled pass leaves the state as it was.